Two notation tests each carry their own copy of a loop that searches for a variant whose start layout differs from a new game's. The copies can drift apart. I want a single shared helper that both tests use to get that variant's tag name, so they always agree on which variant counts as "other".

Right now the reader-faults test, WrittenTextReadsBackToItself, has an inline block that takes the start board of a fresh SGridFrame. It then walks variants 0 up to VariantCount - 1, calling SetupVariant on each and comparing GetStartBoard against that start board. On the first mismatch it records the name via GetVariantTagName, and it leaves the string empty if every variant matches. The ECH reader test, VariantOfAnotherLayoutAfterAMoveIsNotTaken, repeats the same loop almost word for word. I'll move the loop into a support header, other_layout_variant.h. It gets a function that takes the frame from NewGame() and returns the name. Both tests include that header and call it in place of their loops. Taking the frame as a parameter keeps the helper independent of each fixture's NewGame.

The helper has to keep the empty-string result when no variant differs. The ECH reader test relies on it to GTEST_SKIP. It also still needs its own start Board, which it now gets from a separate NewGame() call, since the helper changes the probe's variant. I'll check that NewGame() really returns a fresh frame each time. If it doesn't, the reused frame would carry the changed variant and the comparisons that follow would be wrong. The tests' assertions stay as they are. They should keep passing with the same variant chosen as before.